The generation benchmark carries its own copy of the setup that any report benchmark needs. That copy covers the synthetic model, module registration, building the default report, tearing it down, the pass-counting generation client, peak-RSS reset and reading, the expected table shape, and library start-up and shut-down around the benchmark runner. Any fix to that setup has to be made here by hand and can drift from other benchmarks. The wanted outcome is that this benchmark takes that common scaffolding from one shared place. Its figures, error skips and summary must stay exactly as they are today.

Today `Generate` builds a `SDataModelModule` from `SyntheticModel(kEntitiesX1 * scale)`, with 10000 entities per unit of scale, 5 attributes and 2 relationships each. It registers the module and calls `SDefaultReport::Build`. On failure it skips with "the module cannot be registered" or "the report cannot be built", and unregisters the module in the second case. After the runs it clears the report, closes the session and unregisters the module. `SMeasuringClient` is a full `ISRptGenerationClient`. It has a hand-written `QueryInterface` and `AddRef`/`Release` that return 1 because it lives on the stack. It counts `OnTemplateDone` calls until `2 * m_templates`, since each template finishes once per pass, and then records the tree bytes.

All of that is generic except two lines: reading `gLiveBytes` at the start of the run and reading it when the tree is complete. The same holds for `ResetPeakRss` (malloc_trim, then writing "5" to clear_refs), `PeakRssBytes` (ru_maxrss times 1024), `ShapeOf`, and the `main` that wraps `RunSpecifiedBenchmarks` in `SRptStartup::ProcessAttach`/`ProcessDetach` and `SFontEngine::ReleaseSharedCaches`. I want this file to keep only what is specific to generation: the counting allocator, the figures, the output folder and the summary.

I thought about leaving the client as it is and moving only the helpers. But the pass counting is exactly the fiddly part that should be written once. So the client becomes a subclass of `bench::SBenchPassClient`. It inherits the constructor and overrides only `OnRunStart` and `OnTreeComplete`. I need to check that the base resets its counter on each generation start, as `OnGenerationStart` does now by zeroing `m_templatesDone`. Otherwise the second iteration of the loop would never fire `OnTreeComplete`. I also need to check that the base uses the same `2 * templates` threshold and still answers `QueryInterface` for both IIDs.

The model, report and session move into an `SBenchReport` object scoped to `Generate`. `GetReportOrSkip(state)` returns null after calling `SkipWithError` itself, so the early return stays a single line. I have to confirm its messages and its partial cleanup match the current paths. In particular, a failed build must still unregister the module. Its destructor must clear the report, close the session and unregister the module, in that order. Because the object lives to the end of `Generate`, teardown now happens after the counters are written instead of before. That should not change any figure, since the counters read only `figures`. `RptGenerateReport` now takes the raw pointer, which the object owns, and `ShapeOf` reads `run.GetModel()`.

`main` collapses to `bench::RunWithLibrary(argc, argv, &PrintSummary)`. That is correct only if it keeps the present order: initialise the runner, attach the library, run, print the summary, shut the runner down, detach, and release the font caches. `PrintSummary` must run while the library is still attached. The system includes for open/write/getrusage go, because their only users leave. `<malloc.h>` stays for now, though the allocator may no longer need it, and that is worth a look. The header comment still says the peak RSS is reset before each run, which remains true.

To check the result, I should run the benchmark at a small scale in each mode and compare tree bytes, peak heap, peak RSS, rows and cells with the figures before the move. Rows and cells in particular must be identical, since `ShapeOf` is pure. I should also force a build failure to see that the skip message and cleanup are unchanged.